Several test programs each build their own fake Return keypress by hand. This file, a timing program that enters a directory path and presses Return in the file manager's text field, fills in the whole X key event itself. The GUI test support already has the same construction as a shared helper. The duplicated code can drift apart, and fixes to how synthetic keys are stamped would have to be made in several places. Every synthetic keypress should come from one shared definition.

Right now press_return sets the field's text, moves focus to it and settles. It then fills an XEvent field by field: KeyPress type, display, window, root, the keycode for XK_Return, a time one past XtLastTimestampProcessed, and same_screen. Last it sends the event with XSendEvent. The GUI test support has key_press_event doing exactly this, but it is declared in the test-support header. That header pulls in gtest and the browser test machinery, and this program probably should not depend on that. So instead of including the test-support header here, I move key_press_event into a small header of its own, tests/gui/key_event.h. The test-support header includes it so existing tests keep compiling unchanged, and this file includes it directly.

With the helper in place, press_return only needs the event from key_press_event(fm_textfield, XK_Return) and passes it to XSendEvent. The local Display variable goes away because XtDisplay can be called inline. The event must keep the same fields and the same timestamp rule, so behaviour stays identical; that rule matters because the toolkit drops key events stamped earlier than what it has already processed. The build rules for this program need checking so the new header and wherever the helper's definition now lives get linked in. Re-wrapping the long printf is cosmetic only. The existing tests that press Return through the shared helper are the check that nothing changed.